Asking the user a question is currently part of the Notifier interface, as a default method that quietly answers -1. Every notifier, including test doubles that only record messages, carries question logic it does not need. Questions should be a separate capability that only the startup move-over offer depends on.

Today Notifier has a virtual ask with a default body that returns -1. MoveOver::offer calls m_context.notifier.ask, so it reaches the question through the shared AppContext. The test notifier overrides ask with answers, questions and offered lists, and that mixes two roles into one fake. I want ask to live on its own Asker interface. MessageBoxNotifier then implements both Notifier and Asker, and MoveOver takes an Asker& in its constructor rather than digging one out of the context. Adding Asker to AppContext is the other route, but it would just relocate the coupling.

In this header, Program has to hold the asker so that it can construct MoveOver in start(). Setting the asker together with the folder in setMoveOverFolder is the right fit, because the asker only matters when a move-over folder exists. I keep it as a raw pointer defaulting to nullptr. start() checks that it is set before building MoveOver. main passes notifier as the asker. Tests should confirm that MoveOver uses the asker it is handed. They should also confirm that start() skips the offer when no folder or asker has been set. The question-recording fake probably moves into a separate test Asker.